The leak checker in our tests runs with thread-local storage scanning turned off. That means blocks held only through a thread's storage, such as the dynamic loader's for a library loaded at run time, can be reported as leaks. I want the checker to scan thread-local storage again so real leaks are still found and these false reports go away.

Right now __lsan_default_options returns use_tls=0 plus our suppressions file at KV_FIXTURES/../lsan.supp. The comment gives the reason: the checker's thread suspender tripped over the dynamic TLS of libraries loaded at run time. The cost is that with TLS unscanned, anything reachable only from a thread's storage looks unreferenced. The dynamic loader's allocations for a dlopen'ed library are the obvious case. So we either get false leak reports, or we have to add suppressions for system internals to hide them.

I'll drop use_tls=0 and keep only the suppressions path, so the default scanning applies. I'll also rewrite the comment to say the suppressions file covers what system libraries keep until exit, and that TLS-held blocks are not leaks. Adding more suppressions instead would mask the symptom and could hide real leaks. Before doing this I still need to check that the suspender problem is really gone for our run-time-loaded libraries. I should also look at whether lsan.supp holds entries that only existed because of use_tls=0 and can now go. A test should load a library at run time and pass the leak check cleanly, while the leak checker's own test (leak_check_test.cpp) still catches a deliberate leak.